The `host` module has become a catch-all. The update check and installer live there, and so does the process launcher. Local-network sharing is there too, under a "Wifi" name that no longer fits what it does. Permissions sit under security, though they are about account roles. I want these pieces to live in domain-named areas so readers can find them. Update code should sit in its own area, sharing in a team area, and role permissions in accounts. The update-command tests must keep compiling and keep checking exactly the same behaviour once the code moves.

Right now the update-command tests include `host/update_check.h`, `host/update_fixture.h` and `host/update_installer.h`. They name the update messages unqualified: `kInstallerStarted`, `kRefusedSignature`, `kInvalidInstaller`, `kNoVerifiedOffer` and `kNotTheVerifiedOffer`. They also build the `HostApi` with a default-constructed `WifiSharingOptions{}`. All of this assumes update logic and sharing options sit inside the host module and its namespace. Once those pieces move out, the test stops compiling.

The reorganisation itself happens elsewhere. Update headers go under `updates/`, and their constants, `UpdateSettings` and `VerifiedOffer`, move into an `updates` namespace. `WifiSharing` becomes `team::TeamSharing` with `team::TeamSharingOptions`. The old host-side `TeamSharing` becomes `TeamServerLink`, so the `team` name stays unambiguous. The process launcher moves to `platform::ProcessLauncher`. Role permissions move from `security/permissions.h` to `accounts/roles.h`. `HostApi`'s constructor now takes `team::TeamSharingOptions` and `updates::UpdateSettings`, and `HostServices` holds `sharing` and `team` as separate members. This test file only has to follow along.

For this file the edits are mechanical. I point the three includes at `updates/`. I pass `team::TeamSharingOptions{}` where the sharing options go. I qualify each message constant with `updates::`. I could add a using-declaration or `using namespace updates;` at the top to keep the bodies untouched. I prefer explicit qualification, because it shows the reader which module owns each refusal text. It also keeps the move honest: the test will not silently pick up a same-named constant from somewhere else. `kFirstPath` stays unqualified. It is probably a local test helper or fixture constant, and I need to check where it is declared before deciding it needs nothing.

Other spots need a look. The fixture lambda that records `launched` arguments is passed where a `platform::ProcessLauncher` is expected now. It should still convert if it is a plain callable, but I should confirm the signature did not change. `security::sha256Hex` and `backup::kPreventiveBackupKey` stay where they are. The namespace the fixture lives in, `lexora::testing::OwnerWithExamplesTest`, is untouched. Other tests still naming `WifiSharing`, `host/process_launcher.h` or `security::permissionsForRole` must be updated in the same sweep. The load test's `host::WifiSharingOptions` is one of them. The build files must also list the moved sources under their new directories.

Edge cases are few, since no behaviour is meant to change. One string compares the composed message "Échec de la mise à jour Linux : " plus `updates::kInvalidInstaller`. That composition stays the same, so only the constant's home changes. The JSON keys `ok`, `cheminLocal`, `message`, `path` and `sha256` keep their layout in the expected values. The 400 refusal texts stay the same, including "Destination manifeste non autorisée (UNI-33)."

The tests themselves stay as the specification. The check-then-install test runs the preventive backup, downloads, launches `xdg-open` with the local path, and journals. A bad manifest is refused before any backup or download. A failed download keeps the backup and reports Linux. The low-level commands answer JSON text. Downloads and installs accept only the offer from the last verified check. If every assertion passes unchanged apart from qualification, the move preserved behaviour. That is the point of keeping the assertion bodies identical.